Our loopback tests each hard-code their own loopback addresses as file-local string constants, and repeat the numbers in their header comments. Nothing stops two test files from picking the same address. The responders all sit on the same fixed UDP port, so a clash would make tests interfere with each other. Nobody can see the whole address plan without reading every file.

I want the address plan kept in one place and the tests to refer to it. The tests' shared helpers should also live under one common test namespace. What the tests check and how they behave must stay the same.

Today the firmware-load test file declares four constants of its own: `kAddress`, `kScaleAddress`, `kReleaseAddress` and `kIdentityAddress`. Each is a literal loopback address. The file's opening comment spells the same numbers out again. Each kind of run uses its own one: the plain load, the runs through the scale object, the runs that release the scale inside a callback, and the run that reads the scale's identity before abandoning a load. The helpers it leans on (`ModuleResponder`, `UdpPeer`, `ThreadNames`) come from the `ethtest` namespace. The service and transport test files follow the same pattern with their own literals and comments.

The need comes from the simulated module. It always answers on UDP port 65535, so only the address tells one test's module apart from another's. If two files picked the same address, their responders would compete for the same socket, and tests run side by side would disturb each other. Nothing checks this today. It holds only because whoever added a file looked at the others, and the numbers in the comments can drift away from the constants without anyone noticing.

I will move the assignments into one shared test header that every loopback test includes. In this file the constants become `kFirmwareModuleAddress`, `kFirmwareScaleModule`, `kFirmwareReleaseModule` and `kFirmwareIdentityModule`, pulled in with using-declarations. The helpers move to `qeltest`. I prefer named constants over per-test ephemeral ports on one address, because the module protocol fixes the port; distinct addresses are the only lever. I also don't want a central table of raw strings that each file indexes by number, because that hides which run owns which address. The prefix by test area (`kFirmware…`, `kService…`, `kTransport…`) keeps ownership readable and makes the plan easy to scan for duplicates. The opening comment will only say that each kind of run has its own loopback address, so it cannot go stale.

The edge cases are about keeping the pairs matched. The responder and `SetParameter("ip", …)` must use the same constant. The same goes for `StartModule` and the `UdpPeer` in the identity test, since that test puts the scale's own UDP port on the module's address. The default argument of `StartModule` and the `ip` parameter in `Load` must both move to `kFirmwareModuleAddress`. Both calls to `ThreadNames` change namespace. The release and identity runs keep addresses separate from the scale runs. Probably a torn-down scale can leave its side of the exchange busy for a moment, and sharing an address would let one run's module answer the next run.

Several other things must change together. `LoopbackPeers.h` has to declare its helpers in `qeltest` instead of `ethtest`. The new address header has to define every constant this file and its siblings use. The service and transport files need the same treatment, and the connect-error file now takes its closed-port host from the header too. I still need to check that no other test file reaches for `ethtest` or keeps a private literal that now collides with a shared one.

A test should pin down that the plan is collision-free. For example, a small check at compile time or in a test could assert that all the constants are pairwise distinct, so a future clash fails loudly instead of flaking. Beyond that, the existing firmware tests must pass unchanged. Those cover the statuses of the failure cases, the one-at-a-time rule through the scale object with its named `WFT` thread, the quiet end of a load released in a callback, and the ordering of the abandoned load's status before teardown. Their passing shows that each responder and its client still agree on an address.